The rotary speaker's equaliser runs its three-biquad stereo loop inline inside the section class, separate from the other costly per-sample loops. Those loops live in one place where they can be treated and tuned together. The equaliser should sit there too, with identical output.

Right now the section builds three BiquadPair values (dip, peak, shelf) from the per-channel biquads. It then loops over the block, stepping each pair with the coefficient arrays d, p and s, and writes x times EQ_GAIN into eqLeft and eqRight. Afterwards it stores the state back with keep. This is one of the heaviest loops in the rotary speaker. It is the only one of them left outside the signal loops, where rotorBlock and the others are declared in this header and defined with SIGNAL_LOOP. So I am declaring an equaliseBlock there. It takes the three pairs by reference, the three five-element coefficient arrays, the gain, and the input and output pointers.

Inside the function I copy the pairs into locals and copy them back at the end. That way the compiler can keep their state in registers and need not worry that the output stores alias it. I am not working on the references directly for the same reason. The call site still calls keep afterwards. The filter order (dip, peak, shelf) and the coefficient order a0 a1 a2 b1 b2 must not change. This header needs the biquad include. A test should check that the output and the state carried over are bit-identical to the inline loop across several blocks, including n of zero.